The process-wide state reached from tests is still a loose set of free globals: the static world geometry, the attached-files object, the temporary and program folder paths, and the DLL handle table. The rest of the code base now reaches this state through grouped accessors for the engine, runtime, host and system areas. The static world file tests still name the old free globals, so they drift from the code they test. They should reach the same state through those grouped accessors. What each test checks, and every expected value, must stay exactly as it is.

The static world file tests reach straight into process state. Shape() zeroes each group's textureSlot in gStaticWorld.geometry.groups and encodes the geometry, then restores the slots. Most tests compare EncodeStaticWorld(gStaticWorld.geometry) before and after a save, load or failed read. The standalone-game test swaps in a fresh gAttachedFiles and swaps gTempFolder, then restores both. All of these are bare globals.

This state is being gathered behind accessor functions. Judging by the sibling test files, Runtime() owns gAttachedFiles, Host() owns gTempFolder and gProgramFolder, and System() owns gDllHandles, which leaves Engine() for gStaticWorld. The member names keep their g prefix, so every use becomes Engine().gStaticWorld, Runtime().gAttachedFiles or Host().gTempFolder with nothing else changed. Once the free names go away, these tests no longer compile until they follow. So the fix is mechanical: prefix each use with its owning accessor.

I could add a local reference or a helper inside the fixture, such as a static accessor that returns Engine().gStaticWorld.geometry. That would shorten the many EncodeStaticWorld calls, but it would break from the sibling test files, which spell out Runtime().gAttachedFiles and Host().gTempFolder inline everywhere, even inside loops. Keeping the same inline form makes a later search-and-replace or review easy. It also avoids holding a reference across calls such as ClearStaticGeometry or LoadStaticWorldFile, in case any of them ever replaces the world object rather than changing it in place. I will call the accessor at each use.

The edge cases are in the save-and-restore pairs. In the standalone test, std::exchange has to act on Host().gTempFolder itself, which means the accessor must return a reference, not a copy. Otherwise std::exchange could not bind to the temporary, and the test would not compile. The same holds for Runtime().gAttachedFiles: make_unique and reset must reach the real owner, or LoadAttachedFiles sees no object and the load fails. Shape() writes textureSlot through a range-for over a non-const reference, so Engine() has to hand back mutable state too. I expect the accessors return references, since the sibling tests assign through them, but I want to confirm that in their declarations. The restore order in the standalone test stays as it is: reset the attached files, put the temp folder back, then assert on the load result.

Beyond this file, every other user of these globals has to move to the accessors in the same step. That includes the builder tests, the file-function tests, the attached-files tests and, probably, the code paths for loading, saving and textures. The test fixture base, test::StaticWorldTest, and helpers such as ClearStaticGeometry and Add probably touch gStaticWorld as well and need the same treatment. I will grep for any bare gStaticWorld, gAttachedFiles, gTempFolder, gProgramFolder and gDllHandles left over.

No test gains new behaviour. What should stay pinned down are the existing checks. A saved world must load back byte-for-byte equal to its shape. A file cut to any shorter length must be refused and leave the earlier encoding untouched. Bad counts, markers and indices must be refused. An occluder must carry no vertices. A missing file must be created empty. A standalone game must find the world and its two textures through the attached files. If all of these pass unchanged after the rename, the accessors reach the same objects the globals did, which is the property this work needs.